The window event handlers each declare their own private constants for the numeric event codes, and the names disagree. Code 11 is EventBeforeOk in one place and EventOk in another. Code 22 is EventPrepared or EventOpened. EventButton means 2 in the printer list but 23 elsewhere. That makes handlers hard to read and compare, and easy to get wrong. I want one shared, well-named set of window event codes that every handler, including the printer list and printer row windows, uses. Behaviour should stay exactly the same.

Today the printer file declares EventBeforeOk = 11, EventPrepared = 22 and EventButton = 2 inside its anonymous namespace, and both PrinterListEvent and PrinterRowEvent switch on the raw int. Other handlers repeat the same numbers under their own names. The receipt window and the settings group both use 23 for the operations/button event, while this file calls 2 "EventButton". The comment on PrinterRowEvent says its buttons arrive as event 2 with their control index. That is the event the generic handler calls EventChoice, not the 23 that others call a button. The local name is misleading, and that is the real hazard of scattered constants.

I'll move everything onto the shared WindowEventCode enum from shell/window_events.h. Each handler converts the incoming int once with WindowEventCode(event) and switches on named enumerators. Here 22 becomes LaidOut, 11 becomes Ok, and 2 becomes Choice. I deliberately map 2 to Choice and not Button, so the printer row's button handling keeps reacting to the same code and the comment stays true. Keeping the int parameter, rather than changing the handler signature, leaves the window table's callback type alone. The default branch still returns 1, so unknown codes behave as before. Every other file with its own copies has to switch over too, and so does the WinPrepareAfterOpen call that raises the laid-out event. That call now passes the enumerator, so I still need to check what WindowEvent accepts.

A test should pin down the enumerator values: Ok is 11, LaidOut is 22, Choice is 2 and Button is 23. It should also check that a printer row button press with the OK command still runs WindowOkAction.